On the express slip, clicking into an edit that has a pick list laid over it takes two clicks before the list actually drops down. This happens with the province, city and country fields, and with lists that fill themselves on entry. The first click only places the list over the edit. Focus-out handling also treats the list's own drop-down as "leaving", so the list can close under the user. When it goes away, the edit can still show a stale cursor mark. One click should open the list, and picking an entry by keyboard should work.

In the focus-in handling of eventFilter, entering zdHKRS, zdSKRS, zdHKRXS, zdSKRXS, edtCountryFrom or edtCountryDest calls showPopupFor. That function fills and positions the matching QComboBox (Cb_S, Cb_XS, cbCountry and so on), shows it, raises it and gives it focus. It stops there. The combo's drop-down view stays closed, so the click that entered the edit is spent. The same is true for other edits with a list: fillOnEntry fills the list, but nothing opens it. The base frame is getting a helper, openListAfterClick, that opens a list after the click that gave focus. So I want showPopupFor to return the QComboBox it showed, or nullptr when the target has no list or is null. Then the caller can pass that result and the focus event straight to the helper, and I don't have to look the list up again by name. The header comment and declaration change with it.

For the fillOnEntry branch I only open the list when it was empty before entry, so I record count() before filling. An already-filled list is one the user has presumably seen or is editing through, and forcing a drop-down on every focus would be intrusive. This way only the case where the click did nothing visible gets fixed.

The focus-out path is the second problem. When the drop-down opens, QApplication::focusWidget can become list->view(), which is a separate popup window and not a descendant of the combo. The current check only accepts the list itself or its descendants, so it calls leavePopup and the list gets hidden as soon as it drops down. I extend the check to also accept the view and anything inside it. In leavePopup I call update() on the target edit, so it repaints when the list over it goes away and any focus or cursor mark left from before is cleared. The base frame apparently draws such marks now, so a repaint matters.

A test should open the form and set zdSKRS to a province. Then it clicks once on zdSKRXS and expects Cb_XS's view to become visible with several cities. Pressing Down and Return in the view should close it and leave a non-empty city in zdSKRXS. That pins down both the one-click opening and the fact that the list no longer closes itself on focus-out.